The main window builds the yellow findings bar above the student grid inline. It exposes the bar as three loose public members: the frame, its label and its recompute button. Any code that needs the bar, such as the keyboard commands and the tests, reaches into those raw widgets. The bar should become a self-contained widget of its own. It should say when recompute is asked for and be reached through one accessor on the window. Everything it does today must stay the same: its look, its text, the F9 command following its visibility, and the recompute button.

Today MainWindow::BuildCheckBar creates a QFrame named CheckBar with a pale yellow palette. Inside it puts a word-wrapping QLabel, CheckBarLabel, and a QPushButton, RecomputeButton, which carries WindowTexts::Recompute(). All three are public fields. The keyboard-command code uses w_.CheckBar in four places. It checks isHidden() before running recompute. It sets the recompute action's enabled state when the preview page changes. It also installs an event filter on the bar so that ShowToParent and HideToParent switch the action on and off. The tests reach directly into CheckBarLabel and RecomputeButton. The bar's layout, palette and wiring are knotted into the window's check code, so this is the thing to pull out.

I'm moving the bar into its own CheckBar class that MainWindow owns as checkBar_. I'll give it label() and recomputeButton() accessors and a recompute signal. BuildEditingView will connect that signal to recomputeTotals(). This beats keeping a builder function on MainWindow, because the bar becomes one unit with a narrow surface. The window exposes just checkBar(). In this file the only change is to go through checkBar() and include the new header. The visibility-driven behaviour is unchanged. The event filter still compares `watched` against the bar widget, which is still the same object for the window's lifetime, so the show and hide events keep arriving. The check code also loses its QHBoxLayout, QLabel and QPushButton includes.

Every test that touched the old fields has to switch to checkBar(), checkBar()->label() and checkBar()->recomputeButton(), and include the new header. The tests should still pin down the same behaviour. F9 is disabled until a share edit shows the bar and disabled again once recompute hides it. Clicking the button recomputes only the disagreeing totals as one undo step. The label texts come out exactly as before. The button is hidden when there is nothing to recompute.